The "get IP info" action opens a geolocation page under a placeholder host, so the user lands nowhere useful. It should open the real IP-location service's "ip_lokalisieren" page, with the trimmed address appended, so users actually see where an address is.

Today GeolocationAddress trims the typed address and returns nothing for an empty or blank one. Otherwise it prefixes the address with a local constant, kGeolocationSite, which points at a placeholder host. That host is the whole problem. The trimming and the empty-input handling are right and stay as they are.

I would rather not just swap the string inside the network tools file. I want the geolocation base to come from the project's shared set of web links, probably in a base links header, so all external addresses sit in one place. GeolocationAddress then appends the trimmed address to that shared value. The tests need updating in two places. The unit test checks that a padded address and a plain private address both build the real-site URL, and that blank input still yields nullopt. The page test checks that clicking the info button sends the shell an "open" with the same URL.